When no sound device can play a cue, the drill acts as if the sound was heard. It does not show the question in text, so the user gets nothing. Playback should report whether anything actually reached a device. Then a cue that could not be heard leaves its question shown in text.

Right now alsa_play_total and alsa_range_play return 0 no matter what. That is true on the early failure paths (no playback opened, a failed seek), and it is also true after stream_blocks has run. The Linux/OSS pair behaves the same way. The header says outright that these functions always return 0. Because of that, the caller in Side cannot tell a played cue from a silent one. Its play_range and play_total callers ignore the result and return true. So the question is never shown when there is no device. The failure paths already return 0. I only need the success paths to return 1 so the value means "played" and "nothing played". I prefer that over adding a new query or flag, because it needs no change to the signatures.

The same change has to be made in the OSS backend too. Side then returns the result compared against 0, and the header comments must describe the new contract. In the range-play tests, the checks on successful play_range and play_total calls should expect 1. One new entry test should point ALSA at a nonexistent card. With standard error captured, it should check that the "beep.wav" question stays shown and the answer still works after a press.